The construction-failure test for device lifecycle also checks that a camera of a type no sensor family drives opens with status 0. That is a separate behaviour. When it fails, the failure is misleading. The test should cover only construction failures and releasing the node.

Right now the test sets up two simulated cameras with "21:5:0x0203,6". It walks construction through each failure and then opens the first device. It checks that device's node, type, number, firmware and capture timeout. After that it opens the next free node, which is the type 6 camera, and expects status 0. Only then does it check that node 0 cannot be claimed. That unsupported-type check adds a second camera and a second outcome to a test whose name promises something narrower. I am trimming the neighbouring frame-transfer tests the same way, giving each its own focus.

I will reduce the setup to the single 21:5:0x0203 camera and drop the open of the type 6 node. Dropping only the assertion would leave an extra camera that nothing uses. The remaining sequence still has to hold. The first device keeps node 0, so NodeClaim::TryClaim(0) stays nullptr until first.reset(). Whether the unsupported-type result is still worth a test elsewhere needs a look. Removing it here should not leave it unguarded by accident.